When readings pour in and the log follows the newest line, every reading scrolls the log and repaints the whole visible list. That wastes work during a burst. Following the newest line should cost about one freshly painted row per reading, and one scroll per turn of the event loop rather than one per reading.

The log must still look pixel for pixel like the table it replaced, including while lines arrive with the window open. Today's look test compares freshly rendered images. It would never notice stale or misplaced pixels left on screen by a scroll, so it must check what the window actually shows.

Today `LogView::scrollContentsBy` calls `viewport()->update()`, so every scroll repaints the whole viewport. `rowsAppended` repaints the viewport when the new rows reach the visible range. `ConnectPage::scrollToNewest` calls `scrollToRow` once per reading. I want to move the pixels already shown instead. The view keeps `shownTop_`, the content top as the screen currently shows it. A queued `showMovedContent` shifts the viewport by the difference with `viewport()->scroll`, or repaints everything when the move is at least a viewport high. `rowsAppended` then only marks the area from the first new row downward. `ConnectPage` also queues its scroll, so a burst costs one scroll.

Blitting opens a new way to be wrong: a paint that runs before the pending move leaves stale pixels. So `paintEvent` repaints the whole viewport when `shownTop_` and `contentTop()` disagree. `resizeEvent`, the font change and `reset` also resync `shownTop_`, since they repaint everything anyway.

The look test is where this has to be proved, and its current form can't do it. `grab()` renders the widget afresh, so a stale band left by a bad scroll would never appear in it. I'll add a helper that processes events and then takes `widget.screen()->grabWindow(widget.winId())`. That captures the pixels as painted, scrolled and flushed. The screen grab probably needs a platform that really supports window grabbing, and it depends on the window being shown and active, which the existing `show` helper arranges. The offscreen or CI setup still needs a look.

The old case scrolled a 40-line list once to row 39, which exercises none of the incremental path. I'll replace the `scrolledToNewest` flag with a count of lines appended while shown. The new case starts with 3 lines, row 1 selected and focus, then appends 40 readings one by one, scrolling to the newest after each. Since appending mutates the model, each view gets its own `LogModel`, filled identically, and both receive the same appended time and value pairs.

One oddity on the table side: it takes in new rows late. If it is scrolled before that, it leaves the newest row cut off at the bottom. So I grab the screen between the append and the `scrollTo` to let it settle, and again after, and keep the settled look as the expectation. On the `LogView` side I append, call `scrollToRow` directly, and grab, which runs the queued move. The test should pin that after all the appends the final on-screen image equals the table's, with the selection highlight and focus state intact. The four static cases should keep matching through the screen grab too.